There is no way from the command line to measure how picture quality holds up when the channel is noisy, fading or mistuned. Users want a command that produces tables, plots and example pictures in an output directory, with a faster, reduced run when asked.

The command table built in commands() holds entries for decode, channel, play, demo and others. Each entry pairs a name and a usage string with a one-line description and a handler declared at the top of the file, such as runDemo. Nothing in it covers a quality sweep over impaired channels. The handlers live elsewhere, so I declare a new runQuality alongside the others and append a "quality" entry after demo. Its usage string, "quality [--quick] -o DIR", shows that the output directory is required and that --quick is optional, unlike demo's optional -o.

Registering in this same table, rather than adding a mode to channel or demo, probably keeps help output and dispatch working with no other edits. The handler itself still has to be written and linked in. A test should check that "quality" resolves to runQuality and that running it without -o reports a usage error.